Building the file-name key for each song record is slower than it needs to be on large libraries, because the record's path is copied more than once just to read its file name. The keys must come out exactly as they do today, only with less copying.

Today FileNameKey takes the path column through kv::RecordPath, trims it with kv::Trim, and passes the result to kv::ExtractFileName. Those helpers probably each build a new string, so every record pays for one or two path copies before the file name is cut out. Across a scan of many records that adds up, and it is the same kind of cost as the per-comparison case folding the genre sort now avoids by folding its keys once. I plan to take a string_view of the record starting at kRecordPathColumn - 1, trim it in place, and hand the view to ExtractFileName. I keep ExtractFileName so the file-name rule itself stays in one place.

The risk is drifting from the old helpers. A record shorter than kRecordPathColumn has to give an empty path, and I need to check that this matches what RecordPath does near that boundary. The trim test, platform::ascii::isTrimmed, needs a look to confirm it drops exactly the characters kv::Trim drops. If RecordPath stops the path at a column end and does not run to the end of the record, taking the rest of the record is wrong, so I have to confirm that too. Tests should compare the new key with the old one on padded paths, all-blank paths, a path with no separator, records shorter than the column and records exactly at its boundary.